When a scan looks for a few whole words, it keeps every word whose length matches one sought, and every block of 64 characters that holds such a word drops off the counting fast path. In ordinary text, lengths match very often, so most blocks leave the fast path and many words are kept that can never match. The scan should discard these candidates cheaply, using information it already has, and count them as it counts other words. It must still keep every word that could match.

In ScanChunkBody, the pick path decides whether a block can stay on the counting fast path. Today it leaves that path when a word running into the block has a span equal to one of pick_len, when the word flags carry kWordSkipsChars, or when the block masks find any word of a block_len length. Length is a weak filter, so most blocks break out. The engine sets up firsts, the folded first characters of every alternative, when there are at most four of them. I want to also check the word's first character, folded through the same fold table, against picks->firsts.

I will write a small always-inlined check. When by_first is false, it returns true, so behaviour is unchanged when there are more than four first characters or an empty raw slot. Otherwise it reads the first unit. It uses picks->bytes when that is set and p is at or past bytes_from. A byte below 0x80 is the character itself. A higher byte stands for the unit held in the text, so that case reads text[p]. Spare firsts slots are filled with firsts[0], so comparing all four entries is harmless.

The spanning-word condition now requires both a length match and a first-character match, but kWordSkipsChars still forces a break. For block-found words, I walk the set bits of found and stop at the first word that may be sought. Position i plus countr_zero is that word's start. The engine also needs to set bytes and bytes_from in PrepareForConcordancing. Tests should pin several things: words of a sought length but a wrong first letter are counted and not kept, case-folded firsts still match, non-ASCII first characters work through the 0x80 path, and more than four firsts falls back to length alone.